In the edit menu, "Ongedaan maken" and "Opnieuw" both use O as their access key. Pressing O with the menu open does not reliably reach redo. Keyboard users need each item in that menu to have its own key, so redo must get a distinct one.

Right now, Etiket::MaakMenus creates mnuOpnieuw_ with the label "&Opnieuw", and mnuOngedaan_ right above it uses "&Ongedaan maken". That gives two entries the same mnemonic, O. Qt then cycles between the two entries instead of triggering redo directly. I move the ampersand to "Opn&ieuw" so the key becomes I. The shortcuts stay as they are: Ctrl+Y and Ctrl+Shift+Z for redo, Ctrl+Z for undo. I still need to check the rest of the edit menu, including the barcode item that now takes T, to make sure I is probably not already used there.

The test UndoAndRedoSitAtTheTopOfTheEditMenuAndFollowTheHistory checks the exact label text, so its expectation for regels[1] has to change to "Opn&ieuw". That also pins down the new mnemonic. The test's existing checks on the order, the shortcuts and the disabled state stay unchanged.